The sources don't follow one formatting convention. Some lines run past the column limit and others wrap early. Trailing comments are padded with a varying number of spaces. Constructor initialiser lists and the placement of `=` differ from file to file. I want the whole codebase, tests included, brought to a single consistent layout so reviews stop tripping over whitespace noise. No code should change behaviour.

In this test file, `TestShellScreens::statusCardsAndControls` builds two `AppButton`s, Cancel and Delete, each as one long line that overruns the width the rest of the project wraps at. The `m_rig` member also has its trailing comment separated by three spaces instead of one. Neither affects behaviour. They are exactly the drift a formatter normalises. Other files show the same target style: a single space before trailing comments, wrapped `=` on the continuation line, short initialiser lists collapsed onto one line, and arguments packed until the limit. So the right move is to apply that style uniformly rather than hand-tune just these spots.

For the Cancel button I keep the arguments on a continuation aligned under the opening parenthesis. The Delete call is passed straight into `addWidget`, so it breaks after the paren and indents the whole constructor. Nothing semantic moves: the colours, the sizes of 120 and 44, `setFollowsPointer(false)` and `setHovered(true)` all stay as they are. The test's value is unaffected. It should still build the same widgets and save the same screenshot, and the whole suite should pass unchanged. Any remaining files are probably worth a formatter pass too, for consistency.